The HUD overlay can't be run on its own. Its update reaches into the player, the sound manager and the background to set the dragon's voice loudness, call out on claw attacks and start earthquakes. Its draw quietly moves claw attacks and other state forward, so hiding or skipping a draw changes the game. Tests have to poke global player fields and call draw just to step an attack. I want the HUD's per-frame update to take the state of play as input and report what it needs from sound and backdrop, leaving the caller to act on it. Drawing should change nothing.

Right now HUD::Update takes six loose arguments: score, dragon progress, held item, player progress and the two corridor distances. It also reads gPlayer for the runner's position and whether it was hit this frame. It sets gSound's voice level from the panic value and calls gSound.Update itself. From the includes it probably also plays attack lines through the environment and starts earthquakes on the background when a claw attack begins. Draw and DrawChaseBar are non-const. The claw attack steps forward inside Draw, so an attack only moves while it is being drawn. Other values are probably rescaled there too, such as the panic bar's x scale, and mThrownSpin.

The cause is that one object both simulates and performs side effects, and half its simulation hides in the draw path. Tests show the cost. They assign gPlayer.mHitThisFrame, mX and mY before every case, and they call Draw forty times to run an attack. They cannot observe the voice or the quake except through globals.

I see two other ways to fix this. One is to hand the HUD references to a sound and a backdrop interface. The other is to keep the globals and stub them in tests. Both keep the HUD issuing commands. Instead, Update will take a single const Play_State and return a small Requests value: voice level, whether the attack voice should play, quake frames and quake strength. The main loop's new UpdateHud fills Play_State from gPlayer, gGameState and gEnvironment, then applies the requests in order. It sets the voice level, calls gSound.Update, plays a random attack line if asked, and starts the earthquake when quakeFrames is above zero. That keeps the calls in the same order the HUD used before, and the HUD's source no longer needs the player, sound, background or environment headers.

Moving the claw out of Draw needs care. I will track mClawShown, meaning the claw was visible this frame. At the top of the next Update I advance mClawFrame and clear mClawActive once the frame reaches CLAW_FRAMES. Doing it first means an attack that just ended can be replaced in that same update, without losing a frame. A hidden HUD still holds the attack still, as before. I'll keep the claw's position in mClawX and mClawY. The panic bar gets a separate mPanicBarFill copy whose x scale Update sets, starting at 0 in Init, so DrawPanicBar can be const. ClawPose should return a struct rather than fill out-parameters. mFont becomes mutable because drawing a string sets and restores its scale. The red hurt flash becomes HurtFlash(), a value the caller passes on to the backdrop after drawing the HUD.

Edge cases: quakeFrames must be nonzero only on the update where an attack starts, and zero on the next. attackVoice must follow mClawVoicePending, which is true only for the first attack after Init and the one after the sixth. The sixth attack must still finish and be seen. An attack started while hidden must stay on frame 0 until shown.

Tests should build Play_State directly from a local mHit instead of gPlayer, and drive attacks through Update. After 41 frames at a steady gap, the attack should be inactive at frame 40. Each started attack should report a quake and the right voice flag, and the following frame neither. Other callers of Update, Draw or ClawPose still need checking.